Project files and check scripts whose names contain characters outside the system's local 8-bit code page (for example Cyrillic names on a Dutch Windows machine) are not handled properly by the checker. Messages and reports can show a garbled name, or the run can fail outright. Every file name should go through the program as UTF-8 text so that any name can be opened, checked and reported correctly, on every platform.

Right now this file turns paths into text with `path::string()` in several places: the error thrown when `RunFolder` cannot make its temporary folder, `result.file` in `CheckProject`, and the argument passed to `NotAProjectFile`. `CheckFileFor` also builds the `.sim` name by going through `stem().string()`. On Windows, `string()` converts to the local code page. A name that the code page cannot hold either loses characters or throws, and sending it back through a `std::string` path then points at a different file. The fix is to keep `fs::path` as long as the value is still a path, and to use the shared `Utf8Name` helper only where the name becomes text for messages or results. `NotAProjectFile` should accept an `fs::path` directly, which removes the round trip. Its own messages then need `Utf8Name` as well. In `CheckFileFor` I append ".sim" to the stem with `+=`, so the name stays a path the whole time.

Callers have to change together with this. The batch runner should build paths with `Utf8Path` from its UTF-8 strings. On Windows, `main` should read the wide command line. The session's recent list and the export path should also use the helpers. A test should save and reopen projects whose names mix ASCII and Cyrillic, and then check that the recent list holds exactly the UTF-8 names.